The recent-file list tests are harder to read than they need to be. Two separate tests build the same window with the same four files, one to check that recent items sit in index order after the menu separator and the other to check that items disappear when their files go away. Together they tell one story: the list grows, then shrinks. The display-name table is also hard to scan, with each row wrapped over two lines. I want one test that covers growing and shrinking, and data rows that read on a line each, with no checks lost.

Today `itemsFollowTheSeparatorInIndexOrder` creates a bare window, writes a.pkx to d.pkx, calls `UpdateRecentList` once and then again after setting `recentFiles` to all four paths. It checks that `mnuFilExit` sits just before `mnuFilSep3`, that `mnuFilArray[0..3]` follow the separator in order, and that the menu ends there. `shrinkingRemovesItems` builds a second window from scratch with the same four files. It checks four items are shown, deletes c.pkx and d.pkx, updates, and checks that only a.pkx and b.pkx remain, that array slots 2 and 3 are cleared, that the last menu action is `mnuFilArray[1]`, and that `TrimRecentMenu(4)` leaves two items.

The second test's setup repeats the first one's. The menu state the first test ends in is a good starting point for the shrink step. Running both steps on the same window also checks something the separate tests never did: that a menu which has grown over two updates can then shrink correctly. So I am folding them into one test, `itemsGrowAfterTheSeparatorAndShrinkAway`, with a short comment saying what it covers. The slot declarations in the class must change to match: both old names go and the new one replaces them.

Inside the merged test I keep the growth assertions as they are. Then, on the same window, I delete c.pkx and d.pkx, update again, and run the shrink assertions. To look at the menu a second time, `actions` must become a plain `QList<QAction *>` that I can reassign, not a const local. The old shrink test also checked that four items were shown before the deletion. I can drop that check, because the growth part already requires exactly `mnuFilArray[0..3]` after the separator and a total of `sep + 5` actions. The later checks still need to hold on the reused window: the last action is `mnuFilArray[1]`, slots 2 and 3 are null, and `TrimRecentMenu(4)` still leaves two shown items.

For `displayNames_data`, the rows now stream bare narrow literals into QString columns, and the formatter splits each row so that the `current` value lands on its own line. I will write the values as `u"..."_s` literals. That makes each value a QString, which is what the columns declare, and most rows then fit on one line. The two longest row names still break after the name. This needs `using namespace Qt::StringLiterals` at the top, next to the existing namespace directives. Other test files in the suite get the same directive and literal style, so this file stays consistent with them. A simpler choice would be to keep the narrow literals and only reflow the lines. But the formatter would likely wrap them the same way again, and the conversion to QString would stay implicit.

Each row must keep exactly its current values. The trailing-separator case stays "here/", the case-difference case stays "HERE" with `false`, the "hereafter" prefix case stays `false`, and the missing-file case still expects the name alone. A typo while rewriting would quietly change what a row tests, so I will compare the rows one by one.

The merged test should pin down the order after the separator, the exit-before-separator position, and the exact menu length after growth. On the same window it should then pin down the surviving display names, the cleared array slots, the last menu action, and that trimming does not remove the remaining items. After the change, the display-name test should still pass every row with the same expectations.